If the user pauses while an item is still opening, the pause is dropped and playback starts anyway, so the window and the engine disagree about whether it is playing. A pause asked for during opening should hold once the player starts, and resume should work normally afterward.

Today `Decoder::SetPlaying(0)` returns false whenever `player->running` is not yet set. Then `Player::Begin` always sets `playing = true` when the decoder thread starts the player. A pause that comes in during `Open` is therefore lost, even though the window has already shown it. I want to remember the request in an atomic that the GUI thread writes and the decoder thread reads, and hand it to `Begin` so the player starts paused. There is a race: the player can start between the running check and the store. So I set the flag first and then check `running` again, and if it has started I go on to the normal pause path. `Play` and any non-zero `SetPlaying` that gets past the `stop` check clear the flag, so a stale pause does not carry over to the next item.

The test starts a long clip and waits until the recorder has seen position -1. It then pauses and waits until the clock has counted past `Player::queueLimit`. At that point the clock must not be playing and position 1 must not have been reported. After `SetPlaying(1)`, position 1 must arrive. The window test comment that called this pause unsupported needs rewording too.